Deciding whether two things are the same file, by device and inode rather than by name, is written out by hand in many places: console output, JPEG same-name guards, temporary-file locks and copies, and own-output detection. Each copy can drift. These checks should give one consistent answer from one shared place in the OS layer, and what users see should not change.

Right now this file has a private samefile(stat, stat) inside its anonymous namespace, used only by osownoutput. Elsewhere the same device-and-inode test is spelled out again. The JPEG code has its own samefile(const char*, const char*) that runs ospath on both names and stats them. The console code has stdoutisstderr and an isfile lambda in conendline. The temporary-file code compares fstat results inline in stillnamed, tempfullwhy, templocktake, lockheldhere and writeover. I want the rule in one place. So I am moving the stat comparison out of the anonymous namespace as a public OS function. I am also adding two wrappers for the forms the callers actually need: "is this fd open on that stat" and "do these two internal paths lead to one existing file". The header only needs a forward declaration of struct stat.

Each caller has to keep its current meaning. A failed fstat or stat still means "not the same". stdoutisstderr now stats stderr and asks whether stdout is that file, which is the same as needing both fstats to succeed. osownoutput still tries stdout before stderr. In writeover I keep fstat(to, &dst) and share only the comparison, because dst is probably used after the loop. Existing tests should pass unchanged. I also want a test that runs with stdin, stdout and stderr closed at start. It should check that the saved file comes out the same as when the outputs are open, with and without a script error, and that the other files in the folder are left alone.